The data-file encoding is passed around as a bare integer, with 0 meaning CP932 and 1 meaning UTF-16LE. That makes it easy to pass a wrong number or mix it up with other integers. The encoding should be a named type throughout the code and its tests. An unknown value read from a settings file must still survive a load and save unchanged.

Today the patient-row tests take the encoding as std::int32_t. interpretThroughFile takes it that way, and the PatientRows fixture is parameterised on it. The shared fixtures header defines kCp932 and kUtf16 as the integers 0 and 1, and the likely-causes tests pass literal 0 and 1. Nothing stops a caller from passing any other integer. I am moving to the DataEncoding enum, which has cp932 and utf16le members, so the meaning is carried by the type. The fixture constants become enum values, which keeps the existing kCp932 and kUtf16 spellings working in the tests.

In this file only the signature and the TestWithParam argument need to change. The incident tests, the fixture helpers (encode, readLines, linesOfFile, linesOfBytes, encodingName, throughFile, oneLineFile) and causesOf change the same way. A settings file may hold a value that the window never offers, such as 7. A settings test should pin down that such a value parses, comes back as 7 when cast, and serializes back byte for byte.